Two copies of the program can run on one computer, one sending and one receiving a relocation, both set to the well-known UDP port as the window configures it. Today our tests only pair a receiver on a free port with a sender told that port, so nothing shows that this setup pairs at all. Whichever copy starts first must not take the port the other needs: the receiver should hold the well-known port, and the sender should send to it and get its answers on a port of its own. This must work in either start order, and the pairing must be covered by a test.

The TwoEnds fixture has a single startBoth that builds the receiver's steps inline: a catalogue name and an archive root under "neu" in the temporary dir, and a restore that copies the file. It constructs the receiver with network(), wires its line and status signals, and starts it with the code "ABCDE-FGHJK". Then it builds the sender's steps inline, with the fixture's archive and a backup that writes "backup" into the destination, and constructs the sender with network(receiver->udpPort()). So every existing test lets the receiver pick a port and tells the sender that port. That is never how the window configures the two copies, which both carry the same well-known port.

On one machine that setup can clash. If the sender binds the well-known port itself, a receiver started later cannot get it. If the receiver starts first, the sender's own bind may fail. The behaviour I want is fixed: the receiver owns the well-known port, and the sender sends to it and listens on a port of its own. The production side probably needs a look in how the sender picks its local port. This test file's job is to pin that behaviour down in both start orders.

To write that test I need the same step setups without startBoth's members and signal wiring, because the new test builds its own local peers with a custom NetworkSettings. Copying the lambdas would let the two drift apart, so I move them into two const helpers, one returning the receiver's steps and one the sender's. startBoth then uses them and behaves as before: same steps, same wiring, same start order and ports. The helpers can be const because they only read the temporary dir and archive.

For the port I bind a probe QUdpSocket to Loopback on port 0, note its port, and release it in a nested scope. That gives a probably free "well-known" port. There is a small chance something else takes it in between, which I accept for a test. I take network(wellKnown) and also set udpPort to wellKnown explicitly, so both peers are configured alike, as the window would do it. I loop over both orders and add a SCOPED_TRACE so a failure names the order. Each iteration constructs its receiver and sender inside the loop body, so they are destroyed before the next round and free the port.

In the sender-first round I start the sender and wait up to 3000 ms until its count() reaches at least 2, so it has been running a while before the receiver appears. Only then do I start the receiver. That is the case where a sender holding the well-known port would break things. In the other round the receiver simply starts first.

The assertions state the contract directly. The receiver's udpPort equals the well-known port, and the sender's does not. Within 10000 ms SendState and RecieveState (the spelling is odd, but those are the accessors I have) must both reach at least 2, meaning they actually paired. Finally, stopping the sender must bring the receiver out of running within 3000 ms, so the stop travels across and the round ends cleanly before the loop repeats.